When a level the player names on the command line turns out to be unplayable only once its pixels are decoded, the game should not quietly go on. It should say why on standard error and in the window, wait until the player has read it, and exit with 1.

Before the window opens, a named level is only read as far as its header. A picture damaged further in, such as a bad IDAT, therefore gets past the command line and is found only by the loader's one decode inside finishFreshStart. Today main calls finishFreshStart without looking at the result. That start is now to report a refusal, and main prints describeImageProblem on stderr. The window also needs a way to show the same message. I add showRefusalInWindow to this loop file. It draws drawRefusalScreen with levelPath and the problem, then blocks on waitEvent rather than polling, because nothing is animating. A close request or any key press closes the window. A failed waitEvent also ends it, so the loop cannot spin. Each event it hears that does not close the window leads to one redraw.

I keep this separate from runMainLoop so that no gameplay state starts for a level that was refused. The header declaration needs string. Tests should pin down two things. A damaged named level passes the command line with no decode and no stderr text. The later single decode then reports "damaged (IDAT: ".